When the road animation runs, the labels that lie under it (the editor's preview and the main window's matrix) keep getting repainted, and so do unrelated parts of the window, such as a long contents box. Only the road should repaint on each step. The work is wasted, and it is probably visible as flicker.

In Form2::buildControls the preview, whose object name is Label1, is a plain QLabel. The road is drawn over it and moves, and each move probably invalidates the label underneath. As a plain QLabel, it then redraws its text, and the repaint spreads beyond the road. Form1's matrix label has the same setup. My plan is a small QLabel subclass that keeps its rendered content and repaints it cheaply under the moving road. Both forms construct it in place of QLabel and keep their object names, text format and alignment. I'm not tuning the animator's paint calls, because the label underneath has to handle being redrawn anyway.

The subclass must still follow text changes. When Command1 gives new random contents, the preview shows another system, so the kept rendering has to be refreshed and not go stale. A test should count paint events and their regions on the contents box and on the road view during a run. It should show that only the road area is repainted. It should also show that the kept label follows changes to text and similar properties.